Every part of the encoder that touches a passphrase takes a raw character pointer and a length, and each one checks the length bounds separately. Checking a header returns a job status, so a file encoded under another passphrase and a plain file both come back as a header mismatch. Encoding therefore cannot tell that its target is already encoded and refuse it. A probe cannot treat a damaged file as a match. A header cut short is not told apart from one that is simply wrong. The header judgment should name each of these cases, so that encode, decode and probe can each decide what to do with it.

Today the header module answers in job statuses. CheckRecord gives Damaged for a record that was written but cannot be read, or whose copies disagree. It gives HeaderMismatch when a valid record fits the passphrase nowhere. CheckHeader adds HeaderMismatch for a signature that does not match with no record that checks to confirm the passphrase. To get there, the caller reads the block, gets a RecordState and a HeaderRecord from ReadRecord, and then passes all of it back in with the passphrase as a pointer and a length. That one status hides two different situations: "written under another passphrase" and "never encoded". Nothing reports a block shorter than a header that would otherwise open. Each caller, StreamTransform::Start and CheckFields among them, measures the passphrase itself with BoundedLength or strlen.

I want the module to give a verdict in its own terms rather than a job status: opens, other passphrase, not encoded, damaged, cut. The whole judgment goes into one call on the stored bytes, the count actually read, the signature and the passphrase. The alternative would be more JobStatus values plus extra out-parameters on CheckHeader. That would keep deciding policy inside the module, and the policy differs by caller. A decode treats other passphrase and not encoded as HeaderMismatch, and damaged and cut as Damaged. A probe treats damaged as a match. Encoding has to refuse a target that already opens. So the module should drop job_status.h and let a small mapping per caller decide. The passphrase should travel as one object that carries its own fault (empty or too long). That removes the length argument from ContentHash, WriteRecord, Scrambler and MakeHeader, along with the repeated "1 to 127 bytes" notes.

The result should carry the copies that check whatever the verdict, with version 0 when none does. StreamTransform can then test record_.version instead of keeping recordState_ beside it. The repaired flag only means something for Opens: the record was corrected or the signature was damaged, and the record still confirms the passphrase. "Some copies fit" folds into Damaged. A short read is Cut only when the block would otherwise open. A short block that does not open probably falls to one of the other verdicts, and I need to get that right inside the judgment. The old note that repeated characters scramble every byte alike needs care, so that such passphrases still behave the same under the new call.

The callers have to move along with this. The transform helpers need a read-and-judge helper and status mappings, and must include job_status.h themselves. CheckFields has to keep its order: no passphrase before no target path, too long after it. Transformation builds the passphrase once from the job, and Encode gains a step that refuses an already-encoded target.

Tests should pin down each verdict on crafted blocks. Those include a plain file, another passphrase with and without a record, disagreeing copies, and a truncated file that would open. They should also cover the repaired flag, version 0 when no copy checks, the decode and probe mappings, and the CheckFields ordering for empty and overlong passphrases.